Window streams have two problems. A stream says it has started before it has read anything from the window, so a display that never answers looks like a running stream. Pictures are also scaled to fit the stream's bounds even when the window is smaller, so small windows get blown up. The wanted behaviour: report started only once a real sample is read, and only shrink windows larger than the bounds, never enlarge them. The header documentation should state both contracts.

Today the header says STARTED fires true "after the first tick has read the window". The implementation calls reportStarted(true) in tick() as soon as the connection looks alive, before any picture or suspended sample exists. A display that stalls therefore passes for started. I plan to move the report into emitSample, so started becomes true just before the first sample goes to its receiver. This means a display that never answers never reports at all. The header must say so, and stop() must drop the pending started callback so nothing stays waiting on a stream nobody runs. Unmapped windows also need an answers() round trip, because a dying display unmaps its windows on the way out. That should end the stream, not suspend it.

On scaling, I make the fit downscale-only: pictures larger than WIDTH x HEIGHT shrink, smaller ones stay at their own size. The CaptureSample comment and the factory comment both change to match. Tests should pin down three things: a small window arrives unscaled, a large one is fitted without bars, and started is not reported before the first sample.